The layer-order test of the sheet covers only two layers and drives its dialogs on timer guesses. It should also cover three layers in the wrong order, refused naming the layer to move and the XMin and XMax that work. Done as said, the simulation should run. Each user action should wait for the window to actually appear, so the test does not depend on timing.

Today the test's header comment describes a two-layer case. One layer is inside another and thinner, and it is refused naming both layers and the XMin that mends it. Then comes a table of refused values and their accepted neighbours. The file includes QTimer and QElapsedTimer, so the simulated user probably acts on timed guesses about when a message box or file dialog is up. That makes the test flaky on slow machines and wastes time on fast ones. I want the user to act only once the program is actually waiting on a window, probably detected through the active modal or message box rather than a clock. That way both headers go.

I am adding a three-layer misorder case. The refusal must name the layer to move and give an XMin and XMax that work. Following that advice exactly must lead to a successful run, so the advice is pinned against the real simulator and not just the message text. Any helper that still polls with a timer must be replaced before those includes can go.